Editing CSS in the outline goes wrong in a few ways. A value written as "! important" or "!important" with blanks is not always taken as important. Turning a declaration off can leave it in the live page style under its formal or vendor-prefixed name. After an undo in the editor, the outline's idea of where each rule sits in the file text no longer matches the text, so later edits land in the wrong place. Priority, toggling and edits after undo should all behave correctly.

Today applyProperty decides the priority with a plain contains("!important"). A value like "red ! important" is missed and set with no priority. I want one static helper on the delegate that tells whether the value ends in "!important", with or without blanks, and applyProperty should use it. noPriorityValueName probably needs a check too, so it strips the blank forms the same way. For turning a declaration off, the page can hold it under its written name, under formalPropertyName of it, or under a "-webkit-" or other vendor-prefixed copy. Removing only one of those leaves the rule in force. So I am adding a member that collects all of these names, drops duplicates, and removes each one from the declaration, doing nothing when the declaration is null. Separately, commitStyleEnabled should mark the owning rule modified as well as the row, because a declaration row has no item of its own.

The bigger part is undo. m_sources keeps a StyleSheetSource for each File, with ranges into the last text written. When the inspect undo manager puts back older text, those ranges go stale. Re-reading everything with readAgain is the blunt fallback. But the text an undo restores should still match the model, so I would rather line the model up with it using the writer's new lineUp. linedUp returns the aligned source, or null when model and text differ, and then readAgain stays the fallback. watchUndoManager connects once, and a QPointer in m_watchedUndoManager keeps us from holding a dead manager. realignAfterUndo does the work.

Tests should cover three things. The first is "! important" with blanks. The second is disabling a prefixed property and checking that every variant is gone. The third is an edit after an undo that lands at the right offset, plus a case where the texts differ and the code falls back to re-reading.